The skin records every picture path it loads in a process-wide list that keeps growing and is never cleared. That list exists only so tests can check which language's captions a window shows. Tests should be able to collect the loaded paths just for the stretch they care about, and ordinary runs should keep no such record at all.

Right now PictureAtScale appends every path it loads successfully to a static QStringList behind Loaded(), and LoadedPictures() returns a copy of it. The captions test remembers the size before starting the app and slices the tail off with mid(). That works, but the list grows for the whole life of the process, in the real program too. Each call also copies the whole list. A caller-owned log fixes both problems. A log pointer that is null by default means production code appends nothing. The test sets the pointer to a local QStringList around StartApp and clears it afterwards, so it no longer has to count anything.

The test must reset the pointer to nullptr before its local list goes out of scope. Otherwise later loads would write into a dead list. The header comment has to describe the new contract. Failed loads should still only warn, so the test should keep checking that no path starts with the other language's folder.